The work-order board is missing three things, and its pager is too wide.

When a work order is made from an estimate, the board cannot open showing that order. The user has to find it by hand, often past whatever tab, mechanic or search filter was last left on.

The detail panel's mechanic-note box does not reset between orders, so a half-typed note can carry over to the wrong work order.

Ticking a service line as done gives no feedback until the service replies.

The pager offers up to 9999 pages, which is more than it can sensibly show.

Today `_jumlahHalaman` clamps the page count to `halamanMaks`, 9999, and that same constant is the ceiling a load falls back to when asked for a page past the end. Those are two jobs. I want the pager and PgDn to stop at 999 without changing how far a load may move back. So I am splitting them: `halamanMaks` keeps the load rule, and a separate `halamanTampilMaks` of 999 bounds `_jumlahHalaman`. Lowering `halamanMaks` would have quietly changed the load fallback as well.

For the note box I am keeping the text in the state, in `_catatan`, behind `aturTeksCatatan`. That setter skips equal text and emits `catatanBerubah` otherwise, so the widget and the state cannot loop on each other. `_pilih` already resets `_detailWo` on a new selection, and it should clear the note in the same place. For the tick, `_balikCentang` flips the line's done flag right away. It has to flip it in both the selected detail record and the matching list row, or the two views disagree until a reload. It then emits both `daftarBerubah` and `pilihanBerubah`. A related point is that the silent reload which follows an action should not re-emit `pilihanBerubah` when the kept selection's full record is already loaded. Otherwise the panel rebuilds and loses what the user is typing.

The handover goes through `wo_api::woUntukDipilih()`. `mulai` takes any id already waiting, clears it and connects to later changes. A new request resets the tab to "Aktif", the mechanic to "Semua", the search and its timer, and the page, so the order can actually be found. It also selects the id, drops the stale detail and then loads. The booking handover has the same early-value problem, so `mulai` should also take a booking handed over before the page was built.

Tests should pin down four things:
- the page count stopping at 999,
- the note clearing on a new selection,
- one tick flipping the line in both copies,
- a handed-over id resetting the filters and being taken only once.